The three module scanners (CLAP, plain plugin and VST3) each carry their own copy of the reuse-or-load step, and the copies have drifted apart. The plain-plugin scanner may report a wrong load error code and does not put the crash filter back after DllMain runs. The CLAP scanner does not restore the crash filter before loading. All three should share one behaviour.

Today `ScanClapRequest`, `ScanPlugin` and `ScanVst3Request` each check `IsCachedModule`, log "Re-using previous library instance...", or else call `FreeCachedModule`, log "Loading library..." and call `LoadLibraryExW`. Only the VST3 copy does it fully: it installs the crash filter before and after the load and reads `GetLastError` straight after the call. `ScanPlugin` reads the error inside the `Format` call, after `loaded.Reset`, so the code may no longer be the one from the load. It also skips the filter after the load. The CLAP copy skips the filter before the load, even though the freed module's DllMain has just run. I will move the VST3 version into one shared function next to `FreeCachedModule`, since that file already owns `g_cachedModule`.

The function returns the HMODULE and fills `reused`, a caller-owned `CScopedModule loaded`, and the caller's error string. This way each scanner still decides whether to keep or free the module. VST3 still runs `InitVst3Module(loaded.Get(), ...)` only when `reused` is false. A null path text still becomes L"". Each caller's separate `module` selection goes away. Tests should check three things. A cached path returns the held module with `reused` set and does not load anything. A failed load returns null with "Failed to load library, err=<code>", where the code comes from the load itself. The crash filter is put back on both sides of the load for every scanner.